The console core knows about each front end by a kind tag, and the memory front end that tests drive, with its script feeder and screen readers, sits inside it. Tests should get a ready-made memory front end, and the core should ask about behaviours, not kinds.

Right now this test harness's START_RUN builds a FRONT_END_OPS by hand and sets KIND to FE_MEMORY. The console core uses KIND to decide things, such as FLUSH_KEYBOARD keeping teletype input and graph detection probably keying off the terminal kind. It also holds MEMORY_FETCH, the feeder and the screen-text helpers. I am moving the memory pieces into their own unit with a MEMORY_FRONT_END() that returns ops whose FETCH_KEYS consults the queue and then the feeder, and whose END throws PROGRAM_ENDED. KIND gives way to behaviour flags: KEYS_ARE_A_SCRIPT and SHOWS_PICTURES.

In START_RUN I start from MEMORY_FRONT_END() and then override ROW_COMPLETED with RECORD_ROW. That keeps the feeder-backed fetch, where a bare struct would not. I also need the frontend and memory_console headers. START_RECORDED_RUN needs the same edit. The graph detection test should show that only ops with SHOWS_PICTURES detect a driver. Other tests should keep passing unchanged once they include the new header.